The program works out throw distance and screen size, but nothing tells a user whether the resulting setup suits the room itself: ambient light, nearest and farthest seats, and lens tolerance. Users want a "Room Check" window, opened from the File menu beside the main dialog, that judges contrast, viewing angle, seat distance, pixels and lens tolerance against the current calculation.

This header declares the accessors for the program's dialog and menu templates: the About box, the main dialog, the two pages, Print Information, the Shift Calculator and Projector Models, plus menu 132 and the GL context menu. It also holds the command ids, with kCmdProjectorModels at 32781 as the last File entry. A room check window needs three things here: a template accessor, RoomCheckDialogTemplate, implemented next to the others in the table file, a command id for its menu item, and a header comment that now lists template 180. I am giving the command 32782, the next value after kCmdProjectorModels. kCmdExit (32774) and kCmdAbout (32772) are lower numbers, so I should confirm that 32782 is not already in use by any other command.

Elsewhere, the main menu table probably needs a "Room Check…" entry that sends kCmdRoomCheck. The dialog's OnCommand sends that id to OnRoomCheck, which creates the window the first time and brings it to the front after that. Recalculate passes every result, successful or failed, to FeedRoomCheck. A test should check that the menu item reaches OnRoomCheck, that a second invocation reuses the same window, and that the template's controls keep their tab order.